The own-path test support code does not match the project's formatting rules. The kinds array in CellsOf is padded to an older column width. The older-state check in CheckOwnFilesCalled breaks lines where the formatter would not. Companion files have the same problems: an unsorted include, an over-long condition and a comment past the line limit. Any run of the formatter rewrites these spots, which makes later diffs noisy and hides real changes. The wanted outcome is that the code comes through the formatter unchanged, with no change in behaviour.

In CellsOf, the array of OtherLibrary kinds is aligned into columns that are wider than its longest name needs. The formatter narrows that padding so the second column starts just after OtherLibrary::OlderNumbered. In CheckOwnFilesCalled, the olderAtHand expression is split after the first operand. The formatter would instead break after the equals sign and keep the whole condition on one continuation line. The following if with its single Break call fits on one line, so it is joined.

These are pure layout changes. The array keeps the same eight values in the same order, so the turn arithmetic that indexes into it is not affected. The boolean keeps the same operands and grouping: OlderCopiedOver, or otherAtHand combined with IsOwnOlderState(m_cell.other). The "älterer Stand" text check and kOwnFileCalledOlder stay as they are.

I am not hand-tuning each spot. I am taking whatever the formatter produces, so the files stay stable under it. Adjusting the code by eye would risk a second round of churn.

The same pass touches other files. The OwnPathRun.h include moves into sorted position. The Numbered condition is split at its logical operators. The OtherSchool return is rewrapped. The OtherLibrary comment is rewrapped to the line limit.

No new test is needed, because the behaviour is identical. The existing sweep over own-path cells should pass unchanged. Running the formatter again afterwards should produce no further edits, and that confirms the job is done.